The timer-state test file does not match the project's formatting style. Some data-table rows pack long chains of `<<` values onto one line that runs past the column limit. A short one-statement test slot is spread over four lines. The same drift shows up in the other test files. As a result, whenever anyone touches these tests, a formatter run produces unrelated churn, and reviewers have to sort style noise from real edits. The goal is to bring the tests into line with the formatter's output without changing any test's behaviour or the data it checks.

In the equality data function, several `QTest::newRow` calls hold the row name, both `TimerState` operands and the expected bool on one line. Those lines run too long: "same member, same field", "same field, other member" and "catch-up total". Meanwhile "break type differs" is already broken across lines, but at a different point from where the formatter would break it. Separately, `breakRemaining` wraps a single `QCOMPARE` of `TimerOnBreak({90s, 300s, BreakType::scheduled}).remaining()` against `Duration(210s)` in a full brace block. The formatter's settings allow that to collapse onto one line. None of this is a logic problem. The code simply drifted from what the formatter emits.

I am running the formatter rather than hand-editing the lines. The sibling tests need the same treatment: view-mapping rows, screen rows, the tray rig's brace initialiser and a switch with short cases. Their include blocks also need sorting, for example `delightpicker.h` before `timerstateview.h`, and `imagediff/imagediff.h` moved into alphabetical position. One mechanical pass keeps all of these consistent, where hand edits would invent breaks the tool later undoes. I will accept whatever break points it chooses, even when a row wraps before the expected `false`, as "catch-up total" does.

The main care point is that the reformatting changes layout only. Every row name, every `TimerState` value (90s, 300s, 301s/302s, 30s/31s, `Duration(301500000)`) and every expected flag must stay byte-identical. A row must not be merged, reordered or lost. Only whitespace should differ afterwards. The existing test suite is the check: it should pass exactly as before, with the same row count, and a second formatter run should report no changes.